The live scan view cannot display 1-bit monochrome text-mode scans (SPIMODE_MONO_TXT). Only 4-bit grayscale and 24-bit true colour are handled. Monochrome scans should show up in the live view with each set bit rendered as a white pixel and each clear bit as black, so text-mode scanning gives usable on-screen feedback.

The test helper `shown` works out the expected on-screen pixel value for a row of scan data. It covers 4 bits, where two pixels share a byte and the high nibble comes first, with the gray scaled by 17 across all three channels. It also covers 24 bits. There is no 1-bit case, so the view code probably mishandles or skips mono-text data and the tests never exercise it. I am extending the test helper `shown` to cover 1 bpp. I pack eight pixels per byte, most significant bit first, so pixel x reads bit 7 − x%8 of byte x/8. A set bit maps to 0xFFFFFF and a clear bit to 0. This matches how the 4-bit case treats higher values as brighter.

The test calls `check_view(FALSE, SPIMODE_MONO_TXT)`, using the same FALSE flag as the non-true-colour path. It should pin down the bit order within each byte and the white-for-set polarity. I still need to check that row widths which are not a multiple of eight are padded correctly in the view code.